The CLI's count messages always use the plural noun. A save summary reads "1 samples (...) saved to ..." or "1 points ...", and the same holds for the refusal about undownloaded points. The wording should agree with the number, so a single item reads "1 point" and every other count reads "points".

Today savedSummary receives an already-plural noun from each caller ("points", "samples") and formats "%1 %2 (%3 - %4) saved to %5" with data.size(). That always yields a plural, even for one record. The fix belongs in one shared place, not at each call site: a count-text helper that takes a number and a singular noun and picks the right form. I change savedSummary to take the singular noun as a QStringView and build the leading "N noun" through that helper. The rest of the format, the time range and the path stay as they are. The header comment should state that the noun is given in singular form.

Every caller has to switch to the singular. The download path passes u"point", and the realtime run passes a "sample" constant. The setup refusal message uses the same helper for its point count. Tests should check that a count of 1 gives the singular and larger counts give the plural. The output for 0 depends on how the helper is written, so I need to check what it does there.